The plumbrule-calc command line cannot solve a stair, so only the Windows stair window can do it. Users want a stair mode whose options match that window's boxes. On success it should print the window's riser, tread and stringer lines. On a bad or missing value it should print one problem line to standard error and exit 1, so scripts can rely on the output.

Today the command-line tool only evaluates expressions. The stair logic lives in the stair calculator behind the window: length boxes now accept feet-and-inch forms like 8'10-1/2", count boxes take plain numbers, and a new stringer line gives length, angle and the 2R+T comfort word. The CLI should reuse that code rather than re-implement parsing. A user then gets the same answers and the same error texts as the calculate button, through stairErrorMessage ("Error: 13 - Type mismatch"). The option parser already collects --stair values and flags a value left out, leaving the stair runner to report it.

The end-to-end test should pin down three things. First, the exact three lines for an 8'10-1/2" rise, 7.75 max riser, 130 run and 10 max tread, including the degree sign, with empty stderr and status 0. Second, a non-numeric --max-riser gives status 1, empty stdout, and the window's message prefixed with the program name and option. Third, a trailing --max-riser with no value gives status 1 and "needs a value". Status 1 keeps these failures apart from the input and output errors, which exit 2.